Loading a program or bank file accepts any System Exclusive message that merely has the panel dump's length, or frames that only look like panel dumps. That includes other makers' messages or program dumps. Unpacked, they become noise in the program. Only this synthesizer's own panel dumps should load. Anything else should load nothing.

Today loadProgramFromFile takes the first System Exclusive message and treats it as programData whenever it is 149 bytes long. isBankFile wants 128 back-to-back frames, and each one only has to start with F0, carry the panel dump's message type in byte 4 and end with F7. Nothing checks the maker or model bytes. So a program dump, or another manufacturer's message of the same length, passes and gets unpacked as if it were a panel. The fix is one shared predicate on PanelDump, isPanelDump. It checks length, F0, makerByte, modelByte, typeOffset against messageType, and F7 last, and it accepts any device byte. Both readers should use it, rather than each keeping its own partial test.

The device byte has to stay free, because dumps come from any unit number. I'll update the header comments for both functions to say what they now accept, and the implementations need to call the predicate. Tests should pin down four cases. A real panel dump with several device bytes loads. A frame of the right length with the wrong maker, model or type loads nothing. A bank with one such frame is not a bank file. 127 or 129 good frames are still rejected.